On Linux/X11 the main window's caption gets the application display name appended to it, so it reads wrong. The window is also locked to a fixed size with no maximise button, and it always opens centred instead of where the user left it. The caption should read only what the program sets, message boxes should still carry the design caption as their title, the window should be resizable and maximisable, and its last layout should come back on the next start. The interface should be in Korean.

At present main sets QApplication's display name to StartupCheck::designCaption(). Interaction's inform and error use that display name as the message-box title, so it is doing two jobs. On X11, Qt also appends the display name to every window caption, which spoils the caption that MainWindow builds from the design caption and the numbers. I will stop setting the display name and give the title to the standard Interaction as a box title. It falls back to the display name when unset, so other callers keep working. Then main also calls useKorean on the app, which probably installs Korean Qt translations and the locale.

The window flags with MSWindowsFixedSizeDialogHint and only minimise and close buttons have to go, so the window becomes resizable and maximisable. Centring should happen only when MainWindow::restoreLayout() reports that nothing was restored, which covers the first start. Tests should check the box title on message boxes. They should also check the designed size at first start, which now includes the status bar height below the splitter.